In the Qt shell, a text field gives a screen reader no name, so the field is announced without any label. An on-screen keyboard also capitalises the first letter and offers word guesses. That is wrong for file names, addresses and limits. These fields should announce a name and take text exactly as typed.

The text field wrapper builds a QLineEdit with a stylesheet and forwards textEdited into the kit field. On each update it copies the font, the placeholder and the text from the field. It never sets an accessible name, so the line edit is probably exposed with an empty name. It sets no input method hints either, so a virtual keyboard treats the field as prose and applies auto-capitalisation and prediction. The hints do not depend on the field's contents, so I set them once in the constructor: Qt::ImhNoAutoUppercase and Qt::ImhNoPredictiveText. For the name, the placeholder is the only label the kit field gives. I set the accessible name in the update path next to setPlaceholderText, so it follows the placeholder when that changes. An empty placeholder still leaves the field unnamed. A dedicated label property might be cleaner, but I would still need to check whether the kit field has one.

The same work gives popups an accessible name and description. A new test walks the accessible tree of every tab. For text fields, the test should pin down that each visible EditableText node carries its placeholder as its name.